The whole-image mean is only reachable through the member CLamina::fnIMG_AverageImg. Its body reaches into the image through *this and calls the intensity helpers by their full namespace path. Neighbouring operations such as the histogram and info-histogram now live as free functions in the intensity namespace, with the member as a thin forwarder. The mean should follow the same shape, so other intensity code can reuse it. Behaviour and the member's signature must stay exactly as they are.

Today fnIMG_AverageImg builds an ImageView from *this. It refuses unsupported depths through Refuse. For palette depths up to 8 bits it counts levels and accumulates palette entries. For true colour it sums the channels and derives the packed index as blue + 256·green + 65536·red. In both paths it records the stride with NoteStride(*this, v) and finishes with Finish(s, mean, true). Everything it uses lives in lamina::intensity or reads the image through a view, so nothing ties the body to being a member. That is why it can move out. I'll turn the body into lamina::intensity::AverageImg(CLamina& img, RGBQUAD* mean), replace *this with img, and drop the now-redundant namespace qualifiers on CountLevels and NoteStride. The member then becomes a one-line forwarder, the same pattern GetInfoHistogram and GetHistogram use.

The file needs the intensity header so the free function has a declaration. I'll have to add AverageImg to that header myself. Other callers that want the mean could then call the free function rather than go through the member. Refuse, Sums and Finish must stay reachable from inside the namespace; they probably sit in an anonymous namespace earlier in the file, which still resolves. Tests should pin the unchanged results: the mean index for palette images, the packed mean for 24- and 32-bit images, the refusal for an unsupported depth, and the stride being noted.